A new text input box draws no caret. `LoadCaret` takes a sprite file, a cell and an offset, but the box only gets a caret once code calls `SetCaret` first. So `LoadCaret` alone leaves the player typing with no visible insertion point.

A fresh box should come with a sprite-sheet caret. After `LoadCaret(file, cell, offsetX, offsetY)`, the chosen cell should be drawn after the text, at the caret position plus the offset. If the sheet cannot be read, the box should draw only its text and should not fail.

The `TovTextInputBox` constructor sets up its font drawer and nothing else. `mCaret` starts out null, and the header says null means "without a caret". `LoadCaret` loads the caret's sheet and remembers its cell and offset, but with no caret object behind it, it probably has nothing to act on. Callers must build a caret and hand it to `SetCaret` before `LoadCaret` does anything. The sprite-sheet caret is what every real box wants, so making every caller set it up is an easy step to forget.

I'll have the constructor create a `TovSpriteCaret` by default. `SetCaret` stays as the way to swap in another drawing, and passing it null still turns the caret off. I considered having `LoadCaret` create the sprite caret itself when none is present. I rejected it because then a caller who deliberately passed null would get a caret back just by calling `LoadCaret`. A default set in the constructor keeps the two calls separate. I'll update the header comment on `SetCaret` to say the default is a sprite-sheet cell.

The main edge case is a sheet that cannot be read. The box should then fall back to drawing text only: one draw call, no error, no empty quad. Another is a sheet with several cells. The caret must use the requested cell, not cell 0, so the fixture gives cell 0 a different size (2 x 2) from the caret cell (4 x 32). A wrong pick would then show up in the drawn bounds. The negative y offset also matters, because the caret can sit above the text's top edge.

The test needs real files. I'll write a 4 x 32 DGF picture with `BuildDgf` and a two-cell SPR with `SprWriter::BuildSpr`. Test cases run as parallel processes, so each fixture goes to a randomly suffixed temporary name and is then renamed into place. That way no process ever reads a half-written file.

The test drives an IME editing frame through the scripted source, using "にほん" with the caret at 2. It updates the box, draws at (100, 200), and expects exactly two draws: the text, then the caret. From the caret's vertices it takes the bounding box. The top-left should land on pixel (100 + 4 + 16 × 4, 200 − 3), and the quad should span the cell's 4 × 32 size. With the half-pixel shift this gives left 167.5, right 171.5, top 196.5 and bottom 228.5. A second box loads a missing `g3t/none.spr` and edits "に". Its draw should produce exactly one call, confirming that an unreadable sheet leaves the box without a caret.